When system.dat turns out to be damaged at start-up, the game shows an error and falls back to defaults. The next writes then rotate the damaged file into the numbered backups like good data. Within ten writes the player's last good system data is pushed out of every backup. I want a damaged file kept aside under a name of its own, with earlier kept copies never overwritten, and the backups left untouched for that run.

Three related problems should also be fixed:
- A file far larger than any real system.dat should never be read whole.
- Another game's file should still count as ordinary data.
- Loaded settings should always fall within the ranges the game works with.

LoadSystemData opens system.dat and refuses it in several ways, each with an error box. A file below SystemDataHeader::kSize is refused, as is one above kMaxSystemDataFile (16 << 20) or one whose read comes up short. After decoding, TooShort, OtherTitle and OldVersion are also refused. Broken exits the program. None of these refusals changes anything on disk. At start-up SaveSystemData runs RotateBackups. That function reads the current system.dat with ReadWholeFile, with no size bound, and copies it in as the newest backup, shifting the older ones down. A damaged file therefore lands in system.da0, and with kBackupCount at 10, ten writes are enough to drop the last good data. The last-good copy in system.da_ survives, but the rotation still throws away the rest of the player's history.

To fix this, the load needs to know which outcomes are damage. I'll collect the message in a single `damage` pointer instead of calling ShowSystemError in each branch. The damage outcomes are: too small, too large, a short read, TooShort and OldVersion. OtherTitle stays as it is: another game's data is intact. It should become a backup on the next write, as before.

After the switch, a damaged file is handled in three steps:
- Show the message.
- Move system.dat to "system.dat.damaged1", or the first higher number that is free, up to 999.
- Set a per-run flag on CTessera so that SaveSystemData skips RotateBackups and only replaces system.dat.

f.Close() moves below the switch so the file is closed before the move, on every path. I considered three alternatives, and each loses something:
- Deleting the damaged file loses it for anyone who wants to look at it.
- Rotating it anyway is the current bug.
- Skipping writes for the run throws away the player's new progress.

Keeping earlier kept files matters too: a second damaged start must not erase the first. The search relies on MoveFile not replacing a name that already exists; I should confirm that. The search runs on two checks. If the move fails and the name exists, the loop tries the next number. If the move fails and the name does not exist, the failure is something else and the loop stops rather than spinning through 999 tries.

The size bound drops to 1 << 20. The file is 32,180 bytes, and the header size field allows a larger header that still loads, so about thirty times the file leaves room. RotateBackups passes the same bound to ReadWholeFile, so it never reads a huge file either. A too-large file now counts as damage rather than as a read failure. Separately, an Ok load copies a header whose values may be anything, and the screens compute with them. A ClampSettings step on SystemDataHeader should bring every setting into range and keep the values already in range, the unused bytes and the size.

Other readers of whole files want bounds of their own. The ini reader gets one sized for a few kilobytes of keys. WritePrivateProfileString must refuse to write over a file it could not read, or the other lines would be lost. The cursor loader gets a bound derived from the largest image it accepts.

The tests must cover the full path. Eleven good saves fill system.da0 through da9, and a good load fills system.da_. Then each kind of damage is planted: a 671-byte file, an old header version, and a sparse 64 MB file so nothing large touches the disk. For each, a new run loads and saves several times. The backups must stay byte-for-byte the same, and the damaged file must appear under the next free kept name. The existing foreign-file test needs its own fresh run, since the flag now persists for the life of a game object.